Some camera photos carry EXIF color space "uncalibrated" (value 2) but also embed an sRGB ICC profile. This happens when a program has converted the photo to sRGB and kept the camera's EXIF block. Today those photos can be treated as Adobe RGB and shifted a second time. An sRGB profile should take precedence over the EXIF field, and photos without a usable profile should still convert as before.

Today the rule "EXIF colorSpace 2 means Adobe RGB" is applied on its own. The comparison code that sets its adobe flag only checks that no profile describes the picture and that info.colorSpace == 2. If an sRGB profile sits beside an uncalibrated EXIF field, that path treats the picture as Adobe RGB. Published Olympus E-M1 and Sony NEX-3N photos look like this. I want one decision in one place. A helper returns kConvertSrgb unless colorSpace is 2. If it is 2, it returns kConvertSrgb when the embedded profile passes IsSrgbProfile, and kConvertAdobe otherwise. The comparison code calls that helper instead of reading colorSpace directly. I'll add PhotoToSrgb8 as the 8-bit conversion. It tries the embedded profile through ProfiledImage8ToSrgb first. Only if that fails and the mode is Adobe does it build the gamma tables and run AdobeRgbToSrgb8. It returns false for a null buffer, and also when there is nothing to do. Other callers that test colorSpace directly probably need the same switch and still need a look.

The test retagging helper strips profiles. Stripping a profile from an uncalibrated camera photo now makes it read as Adobe RGB, so the helper has to set ColorSpace to 1 when it strips. That keeps "no profile" meaning sRGB. Tests should pin down these cases: uncalibrated with an sRGB profile stays sRGB, uncalibrated with no profile converts as Adobe, and uncalibrated with a non-sRGB profile goes through that profile. A null buffer should return false.